When keyword colouring is on, formatting a script repeats work it does not need to do. Blocks that share a first line are all placed at that line's first occurrence. When two such blocks also have the same text, the later one is scanned for keywords and painted again in exactly the same spots with exactly the same format. Scripts with many repeated blocks get slower to format for no visible gain. That repeated work should go. The result must look exactly the same as now: the same colours, and the same keyword left selected at the end.

Right now `ColorAllKeywords` goes through every block that has a place (`places[i] >= 0`). For each one it collects keyword ranges from `blocks[i]->Text()` with `KeywordIndex::ForEachKeyword`, shifted by the block's place. It paints them in one `FormatRanges` call and remembers the last range so it can select it at the end. Every keyword gets the same `kKeywordStyle` format. So a block with the same place and the same text as an earlier block paints nothing new, and it is scanned and painted anyway. A little earlier, `BeginSignatures` copies each block's begin signature into a new `std::string`, only so `FirstOccurrences` can search for it.

I'll add `EarlierTwins(places, textOf)` next to `FirstOccurrences`. For each block it gives the index of an earlier block with the same place and the same text, or -1. Blocks without a place always get -1. The loop skips twins entirely. The catch is the selection. The old code selected the last keyword of the last block that had any keywords. If that block is a twin and I skip it, its last keyword sits at the same spot as its earlier twin's. So for a twin I set `lastPainted` to the twin's index, but only if that twin actually had keywords. A twin with no keywords leaves the selection alone, as before. I won't keep every block's ranges around just to select at the end. Instead I track the index and scan that one block again once after the loop. That is one extra scan in place of a vector per block. If nothing was painted, nothing is selected, the same as the old `if (last)`.

I'll also change `BeginSignatures` to return `std::string_view`s into the blocks' own texts. That means changing `FirstOccurrences` to take `const std::vector<std::string_view>&`, and its callers probably need a look. The views last only until a block's text changes, so I'll note that on the function.

The test should set up three blocks that share a first line: the first and third identical, the middle one different. It should check that the middle block's keyword paint stays where the skipped third block would have painted, and that the selection ends on "move" in the third block even though that block was never scanned.